The command-line tests only ever run against a single virtual camera on drive V:, so nothing checks how the tool behaves with several heads attached. I want coverage for `stream --all`: every camera is listed with its own model, all of them are streamed at the same time rather than one after another, each camera's frames are counted for that camera alone, and each is driven as the model its head reports. I also want a check that Ctrl-C during streaming or triggering ends the run cleanly. That means a summary is printed, the exit status is 130, and the settings written on release are not lost.

Today the FuseHead helper makes one directory, "mnt", and starts varnel-camsim with a single `--link drives:v`. It then waits until `drives/v::` exists. Mounted() checks that link and `mnt/faults`, and SetFaults writes to that one mount. The simulator now accepts head options before each mount point and serves every mount from one process, each on its own FUSE thread, with a `model` file per mount. So the helper needs to take a list of model and drive-letter pairs.

I could start one FuseHead per camera, but that means several simulator processes to start, wait for and kill. It also would not exercise the simulator's several-heads-in-one-process path that I want the tests to rely on. Instead I'll build one argument vector with `--model M --link drives:L mnt-L` for each camera and use execv instead of execl. The default stays a single HXA1 on 'v', so the existing tests keep their behaviour. Mounts become `mnt-<letter>`. Mounted() needs every `L::` link and every `faults` file to exist. The startup wait loop can call Mounted() directly. SetFaults keeps writing to the first mount only. None of the current callers needs more, as far as I can tell.

The `stream --all` test starts three heads: HXA1, HXB2 and HZG7. It expects `list` to show each drive with its model, and the stream to announce "streaming from 3 cameras: V: (HXA1), W: (HXB2), X: (HZG7)". For each camera it then checks the last counters line prefixed with that camera's label. To find that line I'll add a small LastCounters helper that feeds the text after the label to the existing ParseCounters. The checks are: delivered is 6; read equals delivered plus dropped whenever read is reported; the size line shows 256x64 for the first two cameras and 2456x2038 for HZG7, whose window is its whole sensor; and the summary line reads "stream: <label>6 frames delivered". Together these catch frames credited to the wrong camera and a head driven as the wrong model.

Ctrl-C has to be sent while the program is running, so the test needs a runner that works in the background. The new BackgroundRun forks, redirects stdout and stderr to files, execs the tool and polls the output until a marker appears. If the child exits first, AwaitOutput returns false, so the test does not wait on a run that has already ended. Interrupt() sends SIGINT and returns the exit status. One thing still needs checking: the marker only shows up in the output file if the tool flushes its lines while running, since stdout to a file is block-buffered.

There are three cases: streaming one camera for an hour, `stream --all`, and an external-trigger run that never gets a pulse. Each must exit with 130, print its summary lines (for the trigger case, "trigger: 0 of 0 frames received") and leave a settings store holding a `\Filter]` group, which shows the release ran. I remove the store before each case so that an earlier run cannot satisfy the check.

Both tests skip when the simulator cannot mount, as the existing FUSE tests already do. The destructors of both helpers kill and reap their children, so a failed assertion does not leave a simulator or a tool running.